The procedurally painted wood looks too regular and synthetic. The growth rings sit at near-even spacing with only a gentle warp, every late-wood band has the same width, and the surface has no pore texture. Up close it reads as stripes rather than timber. I want the grain to look more like real sawn wood. The rings should sweep broadly, their spacing and band width should vary from ring to ring, and the surface should carry fine pore flecks and softer, broader colour clouds. The same seeds and colours must keep working.

GrainLine warps y with two noise octaves. The first is at x*0.004 and y*0.025 scaled by 26, and the second is finer and scaled by 3. It then divides by spacing and takes the fractional part. Late wood is a SmoothStep from 0.55 to 0.92 cut off sharply between 0.92 and 1.0. Because the fade-in point is fixed and ring spacing only follows the warp, every band has the same profile, and that is the regularity you see. WoodTone mixes early and late using the line, a fibre ValueNoise and a two-octave cloud.

For broad sweeps I lower the frequency of the main warp to x*0.0025 and y*0.01 and raise its amplitude to 70, so the rings bend over the whole board instead of rippling. The detail octave becomes slightly coarser and stronger. To vary ring widths I perturb the ring coordinate itself with low-frequency noise sampled in ring space, at ring*0.15 with a small x term. The ring index still increases overall, so the rings stay continuous and ordered. For band width I hash the integer ring index with HashUnit, giving each ring its own fade-in start between 0.55 and 0.8 and a sharp end at 0.93. Keying the hash on the floor of the ring keeps the width constant along a single ring, which keeps edges clean; per-pixel noise would smear them. HashUnit gets a separate seed offset so it stays independent of the other noise.

In WoodTone I add pores: a thresholded, elongated ValueNoise that only produces specks near its top values. The cloud gets a third octave, a slightly lower x frequency and more weight, and the line and fibre weights drop a little so the Clamp01 input stays in a similar range. Callers such as DarkWood need no change. A test could check that rendering stays deterministic for a given seed and that output stays between the early and late colours.